Today the command-line tool lets a writing command (put, rm, rename, set-setting) run against a damaged database file. The store may refuse the write, but only if the damage happens to lie on the path the write touches. Damage anywhere else goes unnoticed, and the write lands on a file that is already broken. Writes should first refuse any file that check would call damaged. The refusal should have its own exit status, name the problem and its byte offset, and say that --force is the way to write anyway, for example to repair the file. Reading commands should behave as before, and help should list --force.

At present a writing command goes straight to the store. In the test fixture, Run builds a TwdbCommandLine with a command, a database and operands, and that is all it passes. The only protection against a damaged file is whatever the store notices on its way to the entry being written. The existing damage test expects put into the damaged region to exit 1, the ordinary failure status. The foreign-file test expects every command, reading or writing, to exit 1 as well. So a caller cannot tell "this file is broken, nothing was written" apart from any other failure. Damage away from the write path is not caught at all.

The fix belongs in the command layer. Before any command whose spec marks it as writing, I run a whole-file check and refuse with a distinct status, ExitDamaged, which the tests treat as 2. The message includes the problem's offset and mentions --force. With Line.Force set, that early check is skipped and the store's own checks are all that stand in the way. That way a user can still repair a file whose damage lies off the path of the repair. I considered making the store itself check the whole file on every open, but that would make every write pay for a full scan and would take away the deliberate escape hatch. Keeping the check at the command level, behind a Writes flag in CommandSpec, scopes it to the commands that need it.

For the offset to appear in the message, the inspector's Check has to return structured problems with text and offset, not just strings. Check's output and the new refusal should then format them the same way, as text followed by "(offset N)". Separately, I am moving Dump to a FreeExtents vector. Other tests that count free-list entries need to follow, and an index test that builds a hand-written record now has to pass the whole-file check.

There are some edge cases. A foreign file gets refused at the whole-file check, so put, rm and set-setting now exit 2, while get and get-setting still exit 1. Each should still produce exactly one error line. In the damaged-region test, put without force should exit 2 with a single line that contains "(offset " and the damaged offset, 1 << 20. With Force on, the same put should still fail with 1, because the store's own checks see the damage on the write path. The file bytes must stay unchanged throughout. --force must mean nothing to reading commands. The test expects get with Force set to exit 2, so a forced non-writing run is probably treated as misuse. I need to confirm that against ExitUsage in the command-line handling.

The fixture gets a Force member that Run copies into line.Force on every call. That lets a test flip it partway through without changing every Run signature. The foreign-file loop needs a per-command expected exit code, so it moves from a pair to a tuple, which means including <tuple>.

The new test damages the file off the repair path. Through dump it finds the block holding "msg1" and bumps that block's length by one so it runs into the next block. It then checks that put, rm, rename and set-setting each exit 2, mention the offset and --force, and leave the file's bytes unchanged. With Force on, put succeeds. With Force off again, the value reads back as "repaired" and an untouched setting still reads "0.9b2\n". The help test should also require a line "\n  --force\n".